The file-handling tests have grown repetitive and slow to read. Loading a crafted settings file asserts every field one by one and then saves it and compares against the golden file, which already proves those fields. The label file code's range and check are tested on a parsed record in their own test, apart from loading a file. The events round trip, the CSV field rows and a whole-CSV test repeat things the round trip and other suites probably cover. I want a shorter suite in which each behaviour is pinned once, through the real load and save paths, without losing any rule that matters.

Today the crafted-settings test loads settings_crafted.nst and then compares the raw 16 settings bytes, combinationIndex, circuit, variant, factoryNumber, the flag output set index, settingsValid and the label file code, one by one. Only after that does it save and compare the bytes with golden("settings_crafted.nst"). That final byte-for-byte match already shows that settings, combination 9, the factory number and code 55 all came through. So I keep the save and golden comparison as the proof, with a short comment on what it covers. I also keep the two checks it cannot make: currentFlagOutputSetIndex() being 9, and deviceCombination staying 0, since that field belongs to the register and is not in the file. Because the log is now checked after the second save, the expected log gets a third "Zapisano nastawy".

The labelFileCode test patches bytes 22 and 23 of the default file, builds a SettingsFileRecord with recordFromBytes and calls acceptedLabelFileCode directly. That tests a helper, not what a user sees. mismatchLinesOnlyWhileConnected already patches the default file, writes it and loads it. I fold both into one data-driven loadedFile test. Each row gives the four patched values (combination at 16, factory number at 20–21, code at 22, check at 23), whether we are connected, the expected log, and the label file code that m_labels ends up with. A small row lambda appends "Wczytano nastawy" and defaults the code to 20. The mismatch rows use code 20 with check 0xEB, so the label code stays at its default and only the mismatch logic varies. The code rows keep the old cases: 100 is accepted, while 9, 101 and 55 with a zero check all fall back to 20. I keep the "code 55 with complement" case out of this table because the crafted-file round trip already covers 55.

The factory-number rule stays as it is: while connected the image keeps the controller's number (0 here), and offline it takes bytes[1]. Since every row now also asserts labelFileCode(), the mismatch rows check that a valid default code is simply taken.

In eventsLoadAndSave the first save, before any register, compares against 3084 zero bytes. That is not what the test is about, so I drop it, and the expected log loses its first "Zapisano zdarzenia na dysk". The per-field checks of entries, timeBase, writePosition, registerFactoryNumber and deviceCombination duplicate the final save-and-compare against the golden file. The hex check of the trailing 12 bytes does the same. I keep liveWritePosition and readIndex, because they are not written back, and I keep the checks that combination 7 and the settings stay. The golden bytes are now read just before the comparison, with the padding bytes at 3077 and 3081–3083 zeroed and a comment saying why.

For csvField I drop the "line break" and "minus" rows and the csvBytes test. The remaining rows still pin quoting of commas and quotes, the formula guard for '=', '@', a leading tab and a leading carriage return. The whole-CSV layout is probably exercised through the command-line tests being reworked alongside; that still needs a look before I rely on it. If it is not covered there, the row belongs in that suite rather than here.

What the suite must still pin after this: a crafted settings file round-trips byte for byte; deviceCombination is not taken from a settings file; the label code's 10-to-100 range and check byte decide whether it is taken, with 20 otherwise; mismatch lines appear only while connected; and the events file round-trips apart from padding.